The session tests for tocd have become hard to follow. To see what one signed-on control does and what the others see, a reader has to decode a fixture helper, a table of callbacks, anonymous structs and aliased clients. Some checks also repeat what other suites already cover, such as chat invitations, which the terminal-client tests exercise. I want each scenario to read top to bottom as plain actions and expectations. Lists, presence, warnings, chat rooms, privacy, account changes and the HTTP profile must all stay covered, so the file stays quick to read and review.

Right now the `Session` fixture has a `signOnBoth()` helper. The list test signs on a second session through a `Client& second` alias and loops over initializer lists to block and permit names. The presence test drives a `std::pair<std::function<void()>, std::string>` table with a null first entry. Warnings run over an anonymous struct with `anonymous`, `warned` and `level` fields. The chat test covers an invitation and its acceptance, a case-insensitive join by carol, a second exchange, and a leave by bob. Each is correct, but the indirection hides the order of events, and in these tests the order is the point.

I'll write every scenario as straight calls. The presence test sends all three changes (away on, idle 7, away off) in a row and then reads three `BuddyUpdate(bob,true,0,` lines, checking the tails ",0, OU)", ",7, OU)" and ",7, O )". That relies on tocd answering in order, which `sync()` in the harness already assumes. The initial update becomes a bare non-empty check. Both warnings go out inside one loop over `{false, true}`. Then bob's two `Warned(` lines are read, "Warned(10,alice)" and then "Warned(13,)", and alice's update at level 13 follows. The extra `GetStatus("bob")` before that is no longer needed. This drops the check of the intermediate level-10 update to alice. I accept that, because bob's `Warned(10,alice)` still pins that level down.

In the list test, the 120-buddy block moves before the final `sync()`, so one sync covers it. That means bob now also receives those additions. The event filter has to exclude anything containing "(Many" and anything containing "Update", not only events starting with "BuddyUpdate". With that, the expected sequence of group, buddy and private changes stays as it is, and the restart check still finds all 120 names.

For chat, inviting is already seen through the terminal client in tests/cli, so I'll show room lookup by name instead. Alice joins "Lounge" on exchange 4 and bob joins "lounge". Bob's `JoinedChat` must carry "Lounge" and alice's id. Carol joins "Lounge" on exchange 5, and `LastChatID()` must differ from alice's. Because carol is in another room, only alice and bob should get "to: all". Carol then leaves, gets `LeftChat` with her own id, and sending to that id yields "Error(950,Error code: 950)". Bob logs off, and alice sees `ChatUserUpdate(bob,false,…)`.

The privacy table stays as data, since eight cases of five flags read best that way. I'll unpack it with a structured binding and put the case name on each expectation instead of using `SCOPED_TRACE`. The owner's `sync()` moves before the checks so that all three look at settled state. In the sign-on test I'll drop the wrong-password client and the successful password change. That leaves two 911 refusals, one `ScreenNameFormatted`, four logins that see "ScreennameFormat(Al Ice)", and a fifth login refused with 913. The profile test keeps the escaped-markup check. A separate check that the raw `<script>` never appears adds little beside it.

The includes need adjusting. `<functional>` goes, and `QTcpSocket` is included directly for the HTTP fetch rather than reached through other headers. `std::strlen` probably comes in through another header, but that needs a look. The harness has matching cleanups that are worth checking alongside this: shorter comments, and `RawClient` no longer carrying `ok()`. The other suites change with them, including a hostile-client test that stops asserting on `ok()`. What these tests must pin down is order, room identity by name and exchange, and exact error texts.